When the header walk stops at the first 'movi' list and there is no super index, an 'idx1' after the list only helps if its entries cover every chunk of the list, one after another, with nothing the walk acts on. A single gap, stray chunk or odd entry makes the whole index useless, and the walk then reads through all of the movie data. That is slow for large files that are almost but not quite tiled. We want the walk to skip whatever stretches 'idx1' does account for, and still read the rest as before, with the same result. A super index that lists no index at all should also stop producing a log line.

Today Idx1TilesMovie finds the 'idx1' after the first 'movi' list from the list's declared size. It then checks its entries strictly: every entry must be the chunk that follows the previous one, with pad-byte slack after odd sizes, must carry a chunk code, and must not be one WalkActsOn. Only if all of them pass does it return Tiles and move resume to the end of the last chunk. ResumeWalk then starts there and applies the pad byte when afterOddChunk is set. Any mismatch returns Declined with a message, and the walk steps through every chunk. The check is all-or-nothing, and that is why the benefit is lost on files that are nearly tiled.

I am replacing it with Idx1MovieRuns, which collects a vector of MovieRun: maximal stretches of entries whose chunks follow each other inside the list, in file order, all media codes the walk only steps over. A run is kept only if its first chunk and its last chunk both carry the code and size their entries give. The walk can then trust the ends it will land on without reading the middle. I considered keeping the tiling check with a fallback, but partial coverage is the common real case, and runs subsume full tiling anyway. Jumping at the moment the walk reaches a run's exact start keeps the walk's behaviour identical. It changes nothing if the walk never lands there, so a wrong or partial index costs only speed. Declined now means that the base of the offsets cannot be placed or that 'idx1' is too large for one view, and the message wording shifts to match.

The edge cases follow from this. Runs must be sorted and disjoint. The walk's JumpOverRun advances past runs that start before the current position and jumps only on an exact match. The pad-byte rule after an odd last chunk moves from Resume into the jump, using afterOddChunk on the run. Runs are clipped to the list's end, which is the smaller of moviEnd and the file end. A window holding just a chunk header is now enough to look for 'idx1', and zero entries is still NoIdx1. Zero runs is a valid Runs result.

Other places have to change with it. The header needs <vector> and HeaderWalk.h for MovieRun, and the comments describing OpenIndex's choice must be updated. OpenIndex now always calls Idx1MovieRuns when no super index is used, including after a declined super index. It sets skippedMovie from walked.movieSkipped rather than from the tiling result. ReadSuperIndex returns an empty why when the super index lists nothing, and line 1301 is logged only when why is non-empty. The comment notes that empty case.

Tests should check several things. An 'idx1' with a gap in the middle still yields two runs, and the walk's result matches a full walk. A run whose last entry's size disagrees with the chunk header is dropped. An odd-sized last chunk resumes correctly past the pad byte. A fully tiled list gives one run and sets skippedMovie. A super index with no entries logs nothing.